The code that writes rows in batches through prepared EXECUTE BLOCK statements is duplicated. The mailing message writer and the client lookup have their own helper for a block parameter's declared type, and the message writer keeps its own full-size and remainder statements. The import code has a near-copy of both, and its type helper forgets that a text blob column should stay a blob. Several places also build "?,?,?" IN lists by hand. I want one shared set of these helpers used everywhere, so the behaviour is the same and a fix lands in one place.

Right now the mailing code has a local declaredTextType. It turns a probed column into "BLOB SUB_TYPE TEXT" for SQL_BLOB and otherwise into VARCHAR of the column length, with at least 1. MessageBlockWriter holds the transaction plus two unique_ptr statements, m_full and m_rest, and a remembered m_restRows. In write() it chooses one of them by whether count equals kBlockRows, and it re-prepares the remainder when the row count changes. The import file has a private BlockStatements class that does the same caching, and a blockTextType that only ever yields VARCHAR. So the import would declare a blob column as a varchar. Probably none of the CLIENTS2USER columns it probes is a blob today, but the two copies have already drifted apart.

The cure is to move both pieces into the shared core helpers, next to FailureDetail. The header declares BlockTextType and the BlockStatements class, with forRows defined in the source file. That source file needs ibase.h for SQL_BLOB, and the header needs functional and memory. I'm keeping the blob-aware version of the type, because it is the correct one. It also makes the import path handle blobs instead of silently mis-declaring them. While I'm there, the repeated "?"-joining loops in RelatedClientsTable and the relation cache become a ParameterMarks(n) helper.

In the message writer, m_tr, the two pointers and m_restRows give way to a BlockStatements member. It is built with kBlockRows and a lambda that calls blockSql(rows). write() then just builds the parameters and executes forRows(int(count)). The lambda captures this, and blockSql reads m_numberType and m_textType, which are only filled in the constructor body. That is fine because the lambda runs only on a later write, never during construction. The capture does mean the writer must not be moved, since the lambda would keep pointing at the old object. It is used in place, but that is worth keeping in mind. The shared forRows also resets the old statement before preparing its replacement, so two remainder statements never live at once. clientBlockSql switches to the shared BlockTextType as well.

Edge cases are a batch of exactly the full size, which always reuses the full statement, and successive remainders of different sizes, which must re-prepare. A remainder equal to the previous one must reuse the prepared statement. For the types, a zero-length column must still give VARCHAR(1). ParameterMarks(1) gives "?" and 0 gives an empty string. RelatedClientsTable already special-cases a single id as "=?".

A test should pin down several things. BlockTextType maps SQL_BLOB to the text-blob type and other types to VARCHAR of the length, floored at 1. ParameterMarks yields the comma-joined marks. On a live transaction, forRows returns the same statement for repeated full batches and for a repeated remainder size, but a fresh one when the remainder size changes. Mailing and import inserts should still produce the same rows as before.